A batched save that deletes many keys from one large section slows down as the section grows, because each deletion costs more the more lines come before it. A settings save that drops thousands of entries should cost the same per key whatever the file's size. The batched-save benchmark should measure this case too, so a regression shows up.

Today BM_BatchedSave writes thousands of keys into FONT and erases the Gone section, all in one update, and measures that. It never deletes keys. In the document model, deleteKey finds the line before the key by walking next links from the section header. Deleting many keys from one big section is therefore quadratic, and the benchmark cannot see it. I'm giving lines a prev link so a delete costs about its own line. Maintaining that link on append, insert and delete is work in the document code, along with fixing tail when the last line goes. The class comment's per-line memory figure also needs updating.

In the benchmark, after the first endUpdate I'll open a second batch that deletes the keys from keys / 2 up to keys and writes the file once more. I'm keeping SetItemsProcessed at keys per iteration, and the comment now says the file is written once per batch. The next round rewrites the deleted keys, which adds them back at the section's end, so that path gets exercised as well. A unit test should pin down the tail-edge case. It deletes every key of a section but COUNT from last to first, rewrites some, and adds a new section in one batch. Then it checks the exact bytes: the order is right, and the new section follows a blank line.